A big PUT upload is slow and costly in CPU today. Every body byte is read from the socket into a user-space buffer and then written back to the file. On a plain socket connection, the bulk of a Content-Length upload should go from the socket to the file inside the kernel. Chunked bodies, relay tunnels and small uploads must keep working as they do now. Write errors must still get the same error answer.

Right now CHttp_PUT::execute allocates a kCopyBytes buffer and loops over RequestBody::read, writing each piece with file.write. So every byte crosses into the process and back out. For large uploads that copy is the cost I want to remove. The kernel can splice from a socket into a pipe and from the pipe into a file. That works only on a real socket descriptor, and only for bytes still in the kernel. So the transport needs a way to expose its descriptor, which is -1 by default for relay tunnels whose bytes pass through the process anyway. The temporary file also needs to expose its fd. RequestBody gets a canSplice check: Sized state, at least kMinSpliceBytes left, an empty receive buffer, and a spliceable socket. It also gets a spliceTo that shares the existing timed wait, fail and finish paths, so the byte accounting and the failure state stay consistent with read().

The pipe is created lazily and closed in a new destructor. If pipe2 fails, canSplice just says no and read() is used. Enlarging the pipe is best effort. Edge cases I need to handle: EAGAIN/EINTR on the non-blocking socket splice go back to the wait, and a zero return means the peer ended early. A failed file write must report its errno separately from a broken body, so PUT can still close the connection and answer with the file error instead of a 400. Writes to the file are capped per splice, because large fresh page-cache pages can cost more than they save. Tests should pin down three things. A large Content-Length upload must arrive byte-exact. A mixed case, where some of the body is already buffered or the rest is under the threshold, must fall back to read(). A disk-full write must still give the same error response.